When the packer writes its data to standard output and both stdout and stderr are the same terminal, the progress bar is drawn into the middle of the output text. This happens with cat and with pack or unpack to stdout. In that case the bar should be suppressed. It should still appear when stdout is redirected to a file or pipe, or when the data goes to a named output file.

Today ProgressWanted(quiet) only checks that -q was not given and that stderr is a terminal. PackOne, UnpackOne and Cat all pass just o.Quiet. When the data goes to stdout and stdout is also a terminal, the bar's redraws land among the data lines. I'll add a second argument saying whether the data goes to stdout. When it does, the bar is allowed only if stdout is not a tty. I'm checking isatty on stdout rather than comparing it to stderr as the same device. That is simpler, and any terminal stdout is the screen the bar would mess up.

The new parameter defaults to false, so other callers keep today's behaviour. PackOne and UnpackOne pass their existing toStdout. Cat always writes to stdout, so it passes true. I should check whether other callers of ProgressWanted also emit data to stdout. Tests should pin down four cases. Quiet always disables the bar. A non-tty stderr disables it. With dataToStdout true, a tty stdout disables it and a redirected stdout keeps it. With dataToStdout false, stdout is ignored.